Opening the reader takes longer than it needs to. The view first loads "about:blank" and waits for it to finish, up to five seconds, before the real first page is requested. When that page comes from an archive, the page server is started only once it is needed. Startup should show the first page sooner, and there should be a way to see where startup time goes.

InitialUpdate sets m_justCreated, navigates to "about:blank" and blocks in WaitComplete(5000) before applying the display controls. OnNavigateComplete later checks for that blank load so it can skip it. The round trip only delays the first page, and the display controls are settings of the engine's page, so they hold before anything is loaded. I drop the blank navigation and set m_justCreated to false, so the "about:blank" skip no longer fires at startup. To find where time goes, I mark "page complete" plus the address in OnNavigateComplete when step tracing is enabled.

The other half is starting the page server on a background thread while the windows are made. That creates a race in this file. RecreateBrowser calls Shutdown on the page server, and a launch running ahead could still be in flight. So RecreateBrowser first calls WaitForPageServerLaunch, as the header asks of anyone who stops the server. A test should check that the first archive page loads without a blank load first, and that recreating the browser right after startup never overlaps a launch still in flight.